The embedded SQLite-backed ERP connection makes every execute()/open() batch all-or-nothing. If any statement fails, the whole batch rolls back. SQL Server does not behave that way. There a failing statement stops the batch but leaves the earlier statements in place, and outside a transaction those statements are committed. Tests against the embedded engine should see what a real server would leave behind. That includes honouring SET XACT_ABORT, which adapters may send.

Right now EmbeddedConnection::run opens a SAVEPOINT zt_batch around the whole EmbeddedBatch::run. On any exception it does ROLLBACK TO and RELEASE, so an error in statement 3 also undoes statements 1 and 2. That is why the existing test expects the count to return to its old value. To match SQL Server the savepoint has to move into the batch: one per statement, released on success, rolled back on failure. It has to be per statement and not per batch because the error must stop the loop with the earlier statements already released. Outside an explicit transaction that release is a commit, which a second connection can observe. Inside startTransaction() a failure should undo only that statement, unless XACT_ABORT is on, in which case it rolls back the whole transaction.

XACT_ABORT is session state. It must outlive a single batch and reset on connect(), so the batch needs a reference to settings owned by the connection, not a copy. I will write that state into the settings when the batch handles SET XACT_ABORT ON/OFF, and refuse any other form. Lex and split errors still throw before any statement runs. run should rethrow ErpError unchanged so the statement name stays in the message. Tests should check three things: committed rows through a second connection after a mid-batch failure; that a refused leading statement changes nothing, stops the insert after it, and leaves no transaction open; and both XACT_ABORT paths.